File operations and the menu bar do not behave the way the panels lead you to expect. After an F5 copy or F6 move, the panels should show the result as soon as that operation finishes, not only at some later point. When a copy of several selected items runs into existing files, the replace questions should come in the order the panel lists the items, folders first. The Files menu should open from F9 by typing its letter, without arrowing across the bar. The operation tests should pin each of these down.

The copy-and-move test currently runs F5 on "copied.txt" and then on "/ctree", waiting only for quiet after each. It checks the left panel once, at the end, for the combined listing. That hides whether the partner panel refreshed after the first copy or only caught up later. The move loop has the same gap: it checks the source panel's listing only after both moves. I want the test to show that each finished operation is reflected right away. I also need to look at where the refresh is triggered once the job completes.

So I'm giving each loop step its own expected listing. For copies that means the left panel after "copied.txt" shows "/..", "copied.txt", and after "/ctree" it shows "/..", "/ctree", "copied.txt". For moves the listing checked is the default panel, which here is the source panel that the item leaves. After "moved.txt" goes, it shows "/..", "/ctree", "/mtree", "copied.txt", and after "/mtree" it shows "/..", "/ctree", "copied.txt". I'll hold the name and listing together in a small local struct and iterate an initializer list of them. The field is called partner even though in the move loop it describes the source side. That is slightly loose, but the shape stays uniform. The final left-panel check after the moves stays as it is.

The wait for names goes before WaitForQuiet, not after. That way the listing must appear as the operation lands, rather than merely being true once everything has settled. The end-of-loop checks become redundant and I'll drop them. The content checks on the files themselves stay.

The replace test asks about existing targets for several selected items. Its expectation vectors are ordered "a.txt", "b.txt", "tree/c.txt". If the operation walks items in panel order, the folder "tree" sorts first, so "tree/c.txt" is asked about first. I'll reorder the files array to "tree/c.txt", "a.txt", "b.txt" and update the comment on replaced to say the order is the order asked in. The answer and replaced vectors can keep their literal values, because they are positional against the new order. "yes, no, yes" now means c replaced, a kept, b replaced. "yes, then cancel" replaces only the tree file, which is a meaningful edge case for cancel part way through. "skip all" is unaffected. I should confirm that whatever enumerates the selection really yields the folder first, probably by reusing the panel's sort.

In the Files menu test, the helper presses F9, then Right and Enter, to reach the menu that offers "Make directory". That depends on the Files menu sitting exactly one step right of where F9 lands, which is brittle. Typing "f" after F9 should open it by its hot letter, and the test then waits for "Make directory" as before. I need to check that the menu bar handles letter keys when it is active, and that "f" is not claimed by another title.

What the tests should pin down is therefore per-step panel listings that appear without extra user action, replace prompts in displayed order including cancel mid-sequence, and letter access to the Files menu. Existing content assertions must keep passing unchanged.